The process helpers in the llama component, such as checking whether a pid is alive or killing a process, are operating-system facts and not llama-specific. Because they live in the llama component, code that only needs to inspect or stop a process still has to depend on the llama backend. These helpers should live in a general platform layer that any part of the project can use. The runtime command tests should keep exercising the same behaviour through that layer.

Today these runtime command tests include the llama component's process_facts header and call llama::kill_process and llama::process_alive. They use them to kill a loaded server so the runtime reports "failed", and to confirm a pid is gone after stop_runtime or after the session finishes. Nothing about those calls concerns llama. They are plain process queries. The same move affects subprocess handling and other tests, and in other places the runtime is also becoming a class with member functions. In this file, though, only the process helpers are touched. I'm moving the helpers into a platform component rather than re-exporting them from llama or keeping a forwarding header. A shim would keep the wrong dependency alive and let new code keep reaching into llama for OS facts.

For this file, the work is to include the platform process_facts header in place of the llama one and to call platform::kill_process and platform::process_alive. The assertions stay exactly as they are: kill_process still has to succeed before we wait for the failed state, and process_alive has to be false for the second pid after stop_runtime and for the pid after the session finishes. Every other caller needs the same switch: the runtime plan tests, the real-server tests, the runtime tests and the real-runtime tests. The build probably also needs the tests linked against the new platform library, which I still need to check.